The Win32 platform layer no longer matches the project's formatting style. In the shim source, the continuation backslashes of the lazy-lookup macros sit in the wrong column. Some calls run past the line limit, and others are wrapped where the formatter would not wrap them. Neighbouring sources and tests have the same drift, including include order and the alignment of trailing comments in test tables. I want the code to come back to what the formatter produces, with no change in behaviour, so that a format check passes and later diffs show only real edits.

Two macros in the shim source look up functions at run time. QN_LATER and QN_WIDE each wrap a lambda that caches a pointer in a function-local static, and each line but the last ends in a continuation backslash. QN_WIDE has one long line, the one that picks nullptr when AnsiOnly() and otherwise the looked-up pointer. The formatter aligns every backslash in the macro to that line. Today the other backslashes in QN_WIDE stop short of that column, and QN_LATER's backslashes sit further right than its own longest line needs. Elsewhere in the file the lines are long or wrapped in a way the formatter would not choose. These are the per-unit WideCharToMultiByte call in ToAnsi, the face-name conversion in CreateFontIndirectU, and the wide branch in MessageBoxU.

Probably the cause is that these lines were edited by hand and never put back through the formatter. So the fix is to run the project's formatter over the code and keep what it produces, not to hand-tune each spot. Tuning by hand would only drift again. The long conditional line inside QN_WIDE stays on one line, and the other backslashes move out to meet it, because that is the formatter's choice. Reflowing that line myself would fight the tool.

Behaviour must not move, so I check the fragile spots. Every backslash must still be the last character on its line, or the macro would end early. In MessageBoxU the if gains a body on its own line with no braces. That still governs only the return, and the ANSI fallback below it is unchanged. The broken lines in ToAnsi and CreateFontIndirectU are the same expressions, just wrapped.

The same pass reaches other files. In the UI sources, shim.h moves ahead of the control and form headers so the includes sort. Long calls and EXPECT_EQ messages are rewrapped, trailing comments in the code-page test table are realigned, and DriveTypeOf collapses to one line. The import-slot source in the same set is a separate matter that is not only formatting. It now builds its slot names for x86_64 as well as i686, so it needs its own review and should not be waved through as formatting.

There is nothing new to test in this file. The existing text tests, such as the code page 932 round trip through Widen and ToAnsi, should pass unchanged. That is the check that the reflowed ToAnsi and CreateFontIndirectU still do what they did. What should hold this in place is a formatter check in the build, if the project has one, which probably still needs a look.